When binding a fixed-function context fails partway through setup, the WebGL objects already created are left behind. Examples are a shader that compiled while its partner failed, a program that failed to link, the vertex buffer, and a half-built back buffer whose framebuffer is incomplete. In the back-buffer case the framebuffer also stays bound, so later drawing does not go to the canvas. Repeated failed binds keep leaking GL objects. Every failure path should free whatever it created, restore drawing to the default framebuffer, and leave the context's object names cleared.

Today LinkProgram compiles a vertex and a fragment shader. If either comes back 0, it returns 0 without deleting the one that did compile. After linking, it already deletes both shaders. If the link status is false, though, it returns 0 without deleting the program. MakeBackBuffer builds a framebuffer, a color texture and maybe a depth/stencil renderbuffer, leaves the framebuffer bound, and returns false when the framebuffer is incomplete or glGetError reports an error. It frees none of those objects. BindFixedFunctionContext calls MakeDrawingObjects and then MakeBackBuffer. On failure it calls DropFixedFunctionContext and returns 0. The programs and vertexBuffer from a successful MakeDrawingObjects survive a later back-buffer failure.

The cause is plain: every failure path returns early and assumes nothing was allocated. I want each layer to clean up what it owns. LinkProgram frees its shaders and the failed program. MakeBackBuffer frees its framebuffer, renderbuffer and texture, and rebinds framebuffer 0 so drawing goes to the canvas again. The bind path releases the drawing objects. I also considered pushing all of this into DropFixedFunctionContext. That function probably runs in other situations too, and I would first need to check what it already deletes. A separate small ReleaseDrawingObjects, called only on the failed bind, is narrower. It deletes programs[0], programs[1] and vertexBuffer, then zeroes them.

This design leans on GL ignoring the name 0 in delete calls. In LinkProgram I call emscripten_glDeleteShader on both shaders without checking which one compiled. In ReleaseDrawingObjects I delete both programs and the buffer even when MakeDrawingObjects stopped early and some of them are still 0. The same holds in MakeBackBuffer, where depthStencil may never have been created when no depth or stencil bits were requested. That only works if the names really start at 0 before creation. I need to check that ResetState or the globals' initializers guarantee this for programs and vertexBuffer. MakeBackBuffer must also start from a zeroed buffer, or the failure path could delete stale names. After cleanup I reset buffer to BackBuffer{0, 0, 0, 0, 0} so nothing downstream mistakes freed names for live ones. I should confirm that BackBuffer has exactly five members in that order.

Several GL entry points are needed that are not declared yet: emscripten_glDeleteBuffers and emscripten_glDeleteProgram next to the other program and buffer calls, plus emscripten_glDeleteFramebuffers and emscripten_glDeleteRenderbuffers beside the framebuffer declarations. emscripten_glDeleteTextures is already used elsewhere, so it is probably declared. I'll verify that.

Edge cases: the link fails after both shaders have already been deleted, which leaves only the program to free. glGetError fails even though the framebuffer is complete, which takes the same cleanup path. MakeDrawingObjects fails on the first program, which leaves the second program and the buffer at 0. Ordering matters in MakeBackBuffer: I bind framebuffer 0 before deleting. Deleting a bound framebuffer would also unbind it, but the explicit bind makes the intent clear. I also need to confirm that DropFixedFunctionContext does not delete these same objects a second time. Their names are zeroed by then, so even that would be harmless.

A test should force each failure: a bad fragment shader, a link failure, and an incomplete framebuffer, for example through an unsupported depth/stencil combination. After each failed bind it should check that the framebuffer binding is 0 and that the program, buffer and back-buffer names are cleared. Repeated failing binds should not grow the live GL object count, and a later successful bind should still work.